Right-clicking the caption bar of the media controls window should open the main popup menu at the cursor. Today this goes through a custom hook on the controls form. That hook should be dropped in favour of Qt's standard context-menu request on the caption bar, with the menu still appearing where the user clicked.

Right now InstallHooks assigns controls.OnCaptionMenu a While(main, ...) callback that pops up m.popmMain at the QPoint it receives. The controls form has to keep its own callback slot and presumably work out a global position before firing it. Qt already provides this through QWidget::customContextMenuRequested. So I'll connect imgCaptionbar's signal straight to a lambda with &main as the context object. That ties the connection's lifetime to the main form, which appears to be the job While(main, ...) does now.

The signal gives a position local to the widget, so I have to map it with imgCaptionbar->mapToGlobal before calling popmMain->popup. Otherwise the menu shows up near the screen origin. For the signal to fire at all, imgCaptionbar needs its contextMenuPolicy set to Qt::CustomContextMenu. I still need to check that in the controls form setup, and then remove the OnCaptionMenu member and the code that emits it. A test should right-click the caption bar and check that the menu appears at the cursor's global position.